The narrow path that writes a field of up to 64 bits into a bit vector's inline storage relies on 128-bit integer arithmetic, which not every compiler we target supports and which costs extra work in a hot routine. It should use plain 64-bit operations and give exactly the same results, including for fields that straddle a 64-bit word border.

In set_Range256, once the range is known to fit into at most two 64-bit words of inline_Words, the code builds a u128 mask and a u128 value shifted left by s = lo % 64. It then splits both into the low half for the first word and the high half for the word at at + 2, skipping the second word when the high half of the mask is zero. That is correct, but it needs a 128-bit type. I can do the same with 64-bit values. The field is ~0ull >> (64 - width) and bits = value.w[0] & field. The first word takes them shifted left by s. The second word, when there is one, takes them shifted right by 64 - s. I use s + width <= 64 as the early return instead of testing the mask's high half. The right shift needs care. Shifting a 64-bit value by 64 is undefined, but the second word is reached only when s + width > 64. Since width is at most 64 here, s is then at least 1, so 64 - s stays below 64. I will put that in the comment. A 64-bit field at s = 0 stays in one word and returns early.

The existing wide test covers ranges over 64 bits. I want it also to write a short field of up to 64 bits, starting at a random low bit and clamped to the vector width. That should often straddle a word border. Its result must match the bit model, so both the one-word and two-word paths are pinned down.